The preview-resize test in the print dialog suite uses a Qt test macro inside a GoogleTest test. If the preview never matches its frame, gtest probably doesn't register the failure and no sizes are printed. The test should fail visibly and report both sizes.

ThePreviewGrowsAndShrinksWithTheDialog resizes the dialog to twice its size and back. At each step it uses QTRY_COMPARE_WITH_TIMEOUT with kServiceWaitMs to wait until the preview image size equals the preview's contentsRect size. That macro belongs to QTest. It reports through QTest's own result machinery and returns from the function on mismatch. Inside a TEST_F, gtest probably never sees that failure, so the test can pass while the preview stays the wrong size. A return would also skip the shrink step.

I want the polling to stay but the verdict to go through gtest. So I wrap QTest::qWaitFor with a predicate comparing preview->image().size() to preview->contentsRect().size() in EXPECT_TRUE. I stream both sizes as width x height into the failure message, so a mismatch shows what actually rendered. I hold the preview pointer in a local for the lambda. EXPECT rather than ASSERT keeps the loop going, so both the grow and the shrink step get checked. qWaitFor uses its default timeout here rather than kServiceWaitMs. That is a change in wait time I should confirm is acceptable.